The resource compiler tool gives no usable help text. Running it with --help should exit successfully and print a usage line and a short explanation of the resource script format, including STRINGTABLE and the file:line: message error style. This lets authors learn the tool without reading its source.

The resource compiler tests currently drive the compiler through a temporary directory helper that feeds it a script and reports a status and an error string. Syntax errors already name the file and line, but nothing makes sure the tool can describe itself. I want `rescomp --help` to exit with status 0 and print text that explains the script language. The check is meant to pin down three things: the text "usage: rescomp", the STRINGTABLE construct, and the "file:line: message" form that diagnostics take. All three need to appear in stdout.

The `Compile` helper is built around input scripts and output files, so it fits poorly here. Instead I'll launch the binary directly through `device::RunChild` from testing_child.h, passing `RESCOMP_PATH` and `--help`. Then I check `ChildResult`'s status and its out text. The tool's own argument handling has to change so that --help prints this text to stdout and returns 0 rather than treating the flag as an input file. Also, `RESCOMP_PATH` probably needs to be defined for this test target in the build, and that still needs a look.